Writing an output file today opens the destination and truncates it in place. If the program stops partway, or the disk fills, the user is left with a half-written file and the old contents are gone. The existing whole-file replacement is not a fix as it stands: it always uses the same sibling name, forces mode 0644, turns a symlink into a plain file, and leaves its scratch file behind after a failure. Naming a directory gives an unclear error. Writing to /dev/null or a FIFO must keep working. Outputs should be replaced atomically and keep their mode, owner where possible, and links.

Right now WriteWholeFile calls fopen with "wb" and then fwrite. The truncation happens before any byte is written, so an interrupted or failed write loses the old file, and the only error it gives is "disk full?". CanWriteFile opens the file with "r+b", or creates it with "ab" and removes it again. That tests whether the file itself can be written, but what a rename-based replacement really needs is the right to create a file in the directory. os::ReplaceWholeFile already does write, fsync, rename and directory sync, so it is the natural thing to route output through. Its details are the problem. It uses a fixed "path.new" name opened with O_TRUNC and mode 0644, so two writers share one scratch file and the replaced file loses its permissions. Renaming onto a symlink replaces the link itself. A failed write or rename leaves "path.new" on disk, and the create and write error messages name that scratch path instead of the path the user gave.

I'll harden ReplaceWholeFile rather than add a second writer. Callers it probably already has for state files get the same fixes. The scratch name becomes "NAME.tmp-" plus eight random hex digits. The file is created with O_EXCL on POSIX and CREATE_NEW on Windows, with up to 16 tries while a name is taken, so concurrent writers never meet. A symlink is resolved with weakly_canonical before anything else happens, so the file it points at is the one replaced; if resolution fails I fall back to the given path. Before writing, I copy the old file's owner and then its mode onto the new descriptor. The owner goes first because chown clears set-id bits. A refused fchown is tolerated, but fchmod must succeed. A file that does not exist yet gets 0666 filtered by the umask, which is what fopen gave before. Every failure after creation unlinks the scratch file while keeping errno, and the messages name the given path.

Renaming over a file hides the fact that the user may lack write permission on that file. So I refuse up front when faccessat with W_OK and AT_EACCESS fails for any reason other than ENOENT. On Windows the equivalent is the read-only attribute. CanReplaceFile then does a real trial: it creates a scratch file beside the target and deletes it, which checks the same things the real write will need.

A rename is wrong for things that are not regular files. Renaming over /dev/null or a FIFO would replace the device with a plain file. So a kind query decides the route. Directories get a clear error in both reading and writing. Missing and regular paths are replaced whole. Anything else is written in place with O_WRONLY and no truncation. CanWriteFile must not open a special file, because opening a FIFO blocks until a reader shows up, so it just returns true for those.

A write past RLIMIT_FSIZE raises SIGXFSZ and kills the process before the scratch file can be cleaned up. Main needs to ignore that signal at startup so the write fails with EFBIG instead. On Windows this is a no-op. I'm changing the data parameters to string_view throughout, which matches WriteWholeFile's signature. One remaining gap: if the directory sync fails after a successful rename, the new contents are already in place but an error is still reported.

Tests should pin down the following. An existing file keeps its mode, including unusual bits like 0600 or 0755. A symlink still points at its target, and the target holds the new data. No ".tmp-" file remains after a forced failure such as a read-only directory. A read-only existing file is refused and left untouched. A directory path gives the "is a directory" message. Writing to /dev/null and to a FIFO with a reader works, and CanWriteFile does not block on the FIFO.